The command line has no shell completion: users type every command and option name by hand, and the overview says nothing about completion or the manual page. Two commands that write secret files, "notepad export" and "backup save", also cannot send their result down a pipe. Both should accept "-" to write to standard output when it is not a terminal, and both should refuse outright when the output is a terminal. "backup save" should follow --force the way the other writers do. Shells should be able to get a completion script with "virel-nx completion bash|zsh|fish".

Today the command table gives "notepad export" a FILE that must be a real path. Before writing, it asks whether the file may be replaced, unless --force is set. "backup save" takes REQUEST and FILE, and its handler never sees --force. Only the "encrypt-file" description mentions the streaming rules, and it also carries the note that a symbolic link is written through. "encrypt-file" is also the only command whose output may be "-", a terminal or a pipe. Shell completion does not exist, and parseCommandLine knows nothing beyond help, --version and the table's commands.

The streaming and placement logic that encrypt-file uses is moving into a shared result output. That lets notepad export and backup save write through the same path: a working file, then either placing it on disk or streaming it to the results descriptor. Both results are binary and secret, so streaming them to a terminal is never wanted. I mark these commands with a new writesSecretFile need. checkOptions then rejects a terminal output for them before any device is touched, naming either standard output or the path. I prefer a flag in the table over checks inside each handler, because the table already drives option checking and the refusal belongs with outputFileProblem. exportNotepad now needs run.results, and backupSave receives the --force state. I still need to confirm that backupSaveOptions actually allows --force.

The symlink note is no longer specific to encrypt-file. Through the shared output, any writer that replaces a file writes through the link. So I move that sentence into the --force description and drop it from encrypt-file's long text. The help for the two secret writers gains the "FILE - : standard output if it is not a terminal" wording.

For completion, the scripts should come from the same tables that --help uses, so they cannot drift from them. I expose commandTable and optionTable as read-only spans, commandEntries and optionEntries, in --help order. The completion generator can then walk them without reaching into this file's anonymous namespace. In parseCommandLine, "completion" is handled right after "help", before the --version and --help checks, so "completion bash" prints its script even if those flags are also set. It needs exactly two words and a shell that completionScript recognises. Anything else, such as a missing shell, an unknown one or extra words, is a usage error that names bash, zsh and fish, with exit code 2. The overview gains a line pointing to the completion command and to "man virel-nx". The manual page itself probably needs writing or updating separately.

There is a related fix in main. For commands that wait for tokens, the exit code should come from the duplicate flow's last reported failure, not the reader's, because backup save now fails through that flow too.

Tests should cover these cases. "completion bash", "completion zsh" and "completion fish" print non-empty scripts and exit 0, and each script mentions a known command and option. "completion", "completion tcsh" and "completion bash extra" are usage errors. "notepad export -" and "backup save REQ -" are refused with the terminal message when stdout is a tty, and they stream when it is a pipe. An existing FILE is kept without --force and replaced with it, and a symlink FILE keeps the link while its target is replaced. encrypt-file's help no longer carries the link sentence, and --force's description now does.